When an injector is to be switched off on gas and that cylinder is still reported as enabled or switching, for instance after a zone-3 write of states read before the change-over, the ECU never moves it on. The off step then waits forever. The off should be made at once, and a cylinder that is already off should not hold the step pending.

In StepOnGas, when the request's InjSetState is 0, the step calls s.Move with a map that takes only a cylinder reading 3 or 4, and moves it to 0. It calls Arm and Finish only when that move happens. A cylinder left enabled (1) or switching (2) matches neither, so nothing is written and the step never finishes. The current test case "gas, off one not on gas" pins exactly this: state 1 gives no write, with both flags false. Since the ECU never advances such a cylinder by itself, waiting is pointless. I will widen the Move map to also take 1 and 2 to 0. I will also move Finish out of the branch so it runs whether or not a move was made.

That leaves the edge case of a cylinder already at 0. Nothing is written and Arm is not called, but the step still completes. I expect Arm to stay tied to an actual write. The tests should check that states 1 and 2 each write 0 at the cylinder's slot with both flags true. They should also check that state 0 writes nothing, with the first flag false and the second true. The existing case from state 4 stays as it is.